The settings import and export code still uses Delphi-style names: every record and helper type carries a leading "T", the import dialog is called "TfImport", and the e-gold account type is a loose integer constant, not part of a typed set of account kinds. In a C++/Qt codebase this reads as foreign and hides what each type is for. I want these types given plain, descriptive names, with the account kind as a proper scoped type. Nothing users see should change: the settings file format, import rules, messages and report text must stay exactly as they are.

This file holds the whole settings file round trip. ExportedPreferencesOf copies preference values into an export record. WriteSettingsExport writes the General, Accounts, Preferences and address book sections. ReadSettingsFile reads numbered entries back until one is missing. ImportedAccount turns an import line into an account, but only for whole e-gold numbers above 0. It throws ImportStop when the refresh interval is outside 0 to 65535. The preferences path reads, checks and writes imported settings, and the ImportedPreferences destructor wipes the proxy password. ImportAccounts and ImportReportText build and describe the result. All of this logic is fine. What is off is the vocabulary: TAccount, TContact, TImportLine, TSettingsFileContent, TImportReport, TSkippedEntry, TAccountImporter, TProxy, TPreferenceValues and the rest keep a Delphi-style prefix, and the account type is set to kAccountTypeEgold.

I am renaming rather than adding aliases. A `using TAccount = AccountRecord` would be a smaller edit, but it leaves two names for every type, and new code would keep picking up the old one. The types get names that say what they hold: AccountRecord, ContactRecord, ImportLine, SettingsFileContent, ImportReport, SkippedEntry, AccountImporter, ProxySettings, PreferenceValues, ExportedPreferences and ImportedPreferences. The dialog class becomes ImportDialog. The account kind becomes AccountType::Egold in a scoped enum, so a type can no longer be mixed up with any other integer by accident.

The scoped enum is the one part that can change behaviour and not just spelling. A scoped enum does not convert to an integer implicitly. Any place that stores Type in the profile, streams it, or switches on it needs a look, and probably an explicit cast where an integer is really meant. In this file only ImportedAccount sets the type, and the new enum value works there directly. Elsewhere the compiler should flag every spot that still relies on the old integer form.

Everything that reaches a user or a file must stay byte for byte the same. That covers the section and key names, the "Name <account>" caption, the ImportStop messages and the "Done!" report text. The rename must not touch any string literal. The secure wipe of proxyPasswd in the renamed destructor has to survive, because losing a destructor in a rename is easy to miss. Virtual overrides in AccountImporter subclasses are another trap. Because they carry `override`, a subclass still written against the old parameter type will fail to compile instead of quietly hiding the base method, and that is the behaviour I want.

Other code has to move in step. The header declarations and the account and contact model need the new names. So do the import dialog's constructor, its slot connections (&ImportDialog::BrowseClick), its callback signature taking a const ContactRecord&, and its loops over content_.accounts. The fuzz harness needs its ModelImporter base class changed to AccountImporter, and its check must read `a.Type != AccountType::Egold`. The settings file tests need their helper Account builder, contact vectors and ContactRecord equality checks updated. Any other user of these types elsewhere in the project still needs a search.

For tests I am relying on the existing settings file tests, updated only for the new spelling. The full round trip of accounts, preferences and contacts should still produce "Accounts=3" and "Addresses=2". Contacts should still come back without their comment. An export written over an older file should keep its unrelated keys and its five old account entries. The fuzz target should keep asserting that every imported account is an all-digit e-gold account. If all of these pass with no change in their expected values, the rename has not changed behaviour.